The test support code carries its own ReadWholeFile and WriteWholeFile helpers, which duplicate whole-file reading and writing that a shared portable support layer probably already offers. Tests should use one implementation so behaviour stays consistent and there is less duplicated code to maintain.

Right now the test support source defines ReadWholeFile, which opens an ifstream in binary mode and copies it into a string through istreambuf_iterator, and WriteWholeFile, which opens an ofstream in binary, truncating mode and streams the content in. zelio_portable::ReadWholeFile and WriteWholeFile in support/PortableSupport.h cover the same job, so the test copies are redundant. I want tests to go through the shared versions instead of keeping a second implementation that could drift. I could rewrite every test caller to name zelio_portable directly, but adding using-declarations for both functions in the zelio_test header keeps existing unqualified calls compiling with no other edits.

Once the local definitions are gone, <fstream> and <iterator> are probably no longer needed in this source, so I drop them. ScratchDirectory and OpenDescriptors stay as they are. I still need to check that the portable versions take the same parameters and behave the same way: binary mode, truncation on write, and what an unreadable path returns. I also need to check that no test relies on a difference. A test should round-trip content containing NUL and newline bytes, and it should confirm that writing over a longer existing file truncates it.